When writing the document output fails, for example because the disk is full or a pipe closes, Flush only reports false. Nothing keeps the cause. Callers need the reason for the first failure so they can report a useful message instead of a bare "write failed".

Right now DocumentWriter sets failed_ in two places: in Emit, when fwrite writes fewer bytes than asked, and in Flush, when fflush returns nonzero or ferror is set. In both places errno holds the cause, but it is dropped, and any later library call may overwrite it. So I want a single place that records a failure. It saves errno into write_error_ only the first time, then sets failed_. The first error is the one that explains the rest. A later failure, like a flush after a short write, might show a different errno or a stale one. I will also add a write_error() accessor, with a header comment on Flush pointing to it. That header needs the new member, set to 0, and the new private method, and this file needs to include cerrno.

Reading errno directly in each place that fails would work too. But it is easy to forget the "first one only" rule, or to let another call run before errno is read, so one method is better. One edge case: ferror can be true while errno was set long before by something unrelated, so the recorded value is best-effort. Whoever reports it should probably check for 0 and handle it. A test should write to a stream that fails, such as /dev/full, and check that Flush returns false and that write_error() is ENOSPC. It should also check that the value stays the same after later writes that fail.